The proxy-password code and the ORQ credential code each define their own copy of the agent adaptor's mode numbers and the management server's sealed marker. The two files already spell them differently: one uses a std::string, the other a const char*. If one copy changes and the other does not, the two paths stop agreeing on which mode seals local secrets and which marker identifies server-sealed values. We want one shared definition that both paths use, with no change in how passwords or credentials are encrypted or opened.

Right now this file's anonymous namespace defines kLocalMode as 2, kServerMode as 3, and kSealedMarker as a std::string "ZARNAES128:". getEncryptedProxyPass seals with mode 2. getDecryptedProxyPass opens any stored value that starts with the marker using mode 3, and otherwise base64-decodes it and opens it with mode 2. The credential file keeps its own constexpr const char* marker and its own server mode 3 for decryptedCredential. The same adaptor contract is written down twice.

I'll put the three values in a detail namespace in the shared controller header, next to the other controller helpers, and give them names that say what each mode is for: kLocalSecretMode and kServerValueMode. The header is the natural home because both files already pull in detail helpers such as Setting. This file picks them up with using-declarations inside its anonymous namespace, so the call sites stay short. The marker is now a const char*, which means the old compare(0, kSealedMarker.size(), ...) no longer compiles. I'll switch to rfind(kSealedMarker, 0) == 0. It is the same prefix test, and it behaves the same when the stored value is shorter than the marker.

The values themselves do not change, so behaviour should not either. The existing round-trip and tamper tests should pass as they are. They check that a server value starts with the marker and still decrypts, and that malformed inputs such as "ZARNAES128:" and "ZARN" answer false. While I'm there I'll fold the adaptor-less checks into a single test. The trailing setAgentAdaptor(nullptr) calls probably matter only if the fixture does not already reset the adaptor, so that needs a check before I drop them.